When a parameter file or a K45 key import is loaded, the serial/ID number is taken as whatever number the file holds. That includes fractions, negatives, or values too large for the modem to keep. Loading should accept only a whole number in the range the modem stores, from 0 through 4294967295, and should round fractional input half to even. Anything else should leave the current value untouched.

Right now TransferDataFile uses the generic io.number for "Serial Number" in both directions. ImportK45Keys does the same for "ID Number". So a loaded value lands in the double r.serialNumber without any shaping, and a value like 12.5, -3 or 5e9 passes straight through even though the modem keeps a 32-bit unsigned ID. I'll add ReadUnitIdValue next to ReadFlagValue, in the same pattern. It reads into a local copy via ReadIniInto, rounds with RoundHalfEven, rejects anything outside 0..4294967295, and only then assigns to target. The check is written as a negated in-range test, so NaN is rejected too. Saving keeps io.number because the stored value is already valid. The load path is chosen with if constexpr on Io::kLoading.

The declaration goes in the shared header with a comment, and the K45 import switches over as well. Tests should cover half-to-even rounding (2.5 becomes 2, 3.5 becomes 4), both bounds exactly, and a rejection just above 4294967295 and for a negative value. A missing key or an out-of-range value should leave the previous serial number as it was.